The command-line tool can make QR and Micro QR symbols, but it cannot make rectangular Micro QR (rMQR) symbols, even though the encoder is gaining support for them. Users want to ask for rMQR from the command line. They should be able to leave the size automatic, fix a height, or name an exact size from R7x43 to R17x139 with -v. Bad input should get a clear error.

The option table already lets -v take a number from 1 to 40 or M1 to M4, where M1 to M4 switch the kind to Micro QR. Anything else fails with "a version from 1 to 40 or M1 to M4". The --micro switch sets SymbolKind::kMicroQr. I follow the same pattern for rMQR. Before the integer parse, -v asks encoder::FindRmqrSize whether the text names an rMQR size. If it does, -v sets the kind to kRmqr and stores the size number in CliOptions::rmqrSize rather than in version. Keeping it out of version matters because the generate path refuses rMQR when version is nonzero. The error text for -v also has to mention R7x43 to R17x139. A plain --rmqr switch only sets the kind. --rmqr-height takes an integer from 7 to 17, rejects even values, sets the kind and stores rmqrHeight, so the user needs nothing else.

Conflicts between these options are checked later, in generation, not while parsing. That covers a size together with a height, a numeric -v with --rmqr, and levels other than M or H. This way the order of options does not matter. Tests should pin down several cases. -v R7x43 and -v R17x139 should set the kind and size. -v R8x43 should probably fail with the new message. --rmqr-height 8 and 19 should be refused, and 7 and 17 accepted. -v M2 and -v 40 should behave as before. I still need to check that FindRmqrSize accepts the spellings users will type, including the case of the letters.